In the list window (and the other browser windows), a command given while a request is still running is quietly dropped. Sort, Find, Reset and the display toggles just do nothing if the worker is busy. Only Search gets a one-off workaround that starts it once the worker is done. Commands given while busy should instead wait their turn and run once the current request ends. Settings the worker reads, such as sort direction and the qualified/kind display switches, must not change under a running request. They should take effect only when their own request starts.

Right now `ListWindow::begin_operation` calls `begin_request()` and returns false when a request is already running. Every caller writes `if (begin_operation(X)) post_worker(X)`, so a command made while busy is lost. Search is the exception. `end_operation` checks `search_pending` and posts a private WM_COMMAND, `kStartPendingSearch` (0xFF00), back to the client so `start_pending_search` runs on the window thread. That is a one-off queue for a single command, and nothing else gets it.

The other windows are moving to shared request handling in the base class. `begin_operation` becomes a plain `void` hook that no longer calls `begin_request()`, and `end_operation` takes the message that ended. Commands go through `post_request(msg)` when there is nothing to prepare, or through `request(msg, fn)` when state must be set just before the worker starts. In that case `fn` sets the state and returns `post_worker`'s result. I'm fitting the list window to the same shape rather than growing its own pending flags. A general queue makes the `kStartPendingSearch` round trip unnecessary, so that constant, its case in `on_command`, and the posting in `end_operation` all go. I still need to check whether `search_pending` and `start_pending_search` are used anywhere else in this window before deleting them, and how the search dialog now hands its choice to the request.

Timing of state changes is the subtle part. For the sort items 5018/5019 the old code set `sort_descending` only after `begin_operation` succeeded, so a refused command left it alone. With queuing, the command is accepted but may run later, and setting the field at click time would change the direction under a sort already in progress. So I capture `descending` in the lambda and assign it when the request starts. The qualified/kind toggles 5015/5016 are worse today: `show_qualified`/`show_kind` are written before `begin_operation` is even tried. A refused redisplay leaves the flag changed while the worker may be reading it. I'll still call `toggle_check(cmd)` immediately so the menu check mark follows the click. The captured value is applied to the flag only inside the request. Reset and Find (5006) have nothing to prepare and become `post_request`.

`end_operation` now takes a `ULONG` to match the shared signature. The list window doesn't need the message, so it stays unnamed. Every `end_operation()` call in `on_request` passes `msg` instead.

The message boxes raised while a request is in progress also need care. The insert-failure report in `show_results` (30685) and the "not found" report in `find_in_list` (30674) are raised that way. The other windows wrap such reports in a `BoxShown` guard, and their comment says the window is not busy while the box is up. Probably the base class uses that to keep queued work or busy handling from clashing with a modal box. I'll wrap both reports the same way. The base-class behaviour behind `BoxShown` is worth a second look to make sure this window needs nothing more.

A test should pin down the queuing itself. Start a request, issue a list-window command such as sort or redisplay, and check that nothing changes until `end_request` runs. After that the queued command should run. For the sort case, check that `sort_descending` stays at its old value until the queued sort starts. Do the same for the display toggles, where the check mark moves at once but the flag waits. Search still has to work when confirmed during a running request, now through the shared queue. The text-window test already follows this pattern, taking the request inside the dialog, checking the field is unchanged, then ending the request.